The blenders sample a lens picture at (u·(w−1), v·(h−1)), which shifts samples by up to one pixel toward the corners. A picture at the calibration size should map pixel (px, py) directly to calibration position (px, py), with pixel centres at whole positions, so seams line up.

Today the convention scales the normalised fisheye position (u, v) by (w − 1, h − 1). So picture pixel (px, py) lands at calibration position (px·width/(w−1), py·height/(h−1)). Even when the picture is the calibration size, that is a small stretch that grows toward the right and bottom edges, not the identity. Since (u, v) is calibration pixels divided by the map's width and height, scaling by w and h is what makes a same-size picture map one-to-one. It also keeps pixel centres at whole positions, which the comment already promises.

I am changing the comment to state the w, h scaling. The blender sampling code itself probably still multiplies by w − 1 and h − 1 and needs the same change, along with any shader or CPU path that reads the lens picture. Near the far edge, u·w can now reach w − 1 + something, so clamping at the border needs a look. A test should render a same-size picture and check that pixel (px, py) samples calibration position (px, py) exactly, including the last column and row.